The transfer trace file cannot be opened when the tool is built for Windows. The open call uses POSIX-only flags and an fcntl call that Windows lacks. Tracing should work on Windows as well, writing the trace bytes unchanged rather than in text mode.

TransferTrace::Open opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO for writing does not wait forever for a reader. After fstat confirms a regular file, the code clears O_NONBLOCK with fcntl and then wraps the descriptor with fdopen in append mode. On Windows, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and fcntl do not exist, so this file does not compile. Windows also opens files in text mode by default, which would change line endings in the trace.

Under _WIN32 I will open the file with O_WRONLY, O_APPEND, O_CREAT and O_BINARY, and I will skip the fcntl step. The fstat regular-file check and the error messages stay the same on both platforms. Windows has no FIFO that blocks on open, so dropping the non-blocking dance loses nothing. A small #ifdef keeps the POSIX path as it is and matches how ReadWholeFile is being handled. A test on Windows should confirm that a trace file opens and appends, and that its bytes come out unconverted.